When a long typed value is quoted in an error message, it is cut at a fixed byte count. If a multi-byte UTF-8 character straddles that cut, the message ends up holding a broken sequence and is no longer valid text. The shortened quote should stay valid UTF-8.

Today appendQuoted appends typed.substr(0, kShown), with kShown at 40 bytes. It adds "..." when typed.size() exceeds kShown. That is a cut by bytes. If a character such as é, a two-byte sequence, starts at byte 39, only its lead byte survives. The dialog then gets a string that is not valid UTF-8.

I mean to work out a shown length first. If the text is longer than kShown, I start at kShown and step back while the byte at that position is a continuation byte, one whose top two bits are 10. That lands on the start of a sequence, so the character is left out whole and not split. I leave out any decoding library, since this check on the following byte is enough. Short texts keep their full length. The "..." now depends on shown < typed.size(), so it still appears whenever anything is dropped. The test should put 39 ASCII bytes, then é, then more text, into a field, and expect exactly 39 x's followed by "...".